The wizard handles files too narrowly. Started with several files on the command line, it treats all the arguments as one path and loads nothing. Dropping works only on the file page, and a drop on a text field pastes the path as text instead of loading it. Every file dialog opens in the current or program folder rather than where the user last browsed. Loading a script only reports success or failure, so a half-applied script looks the same as an unreadable one. Folders, playlists and MP3s should open from anywhere, and dialogs should remember their folders.

Right now `Timer1_Timer` takes `m_env.argumentText`, the arguments joined by blanks, as a single path. It loads a non-empty regular file as a playlist or a directory as a folder. `LoadDropped` accepts one folder, one playlist, or MP3 files, and only on the file page. Any QLineEdit swallows a URL drop as text. `cmdLOADDIR_Click` and `cmdLOADM3U_Click` start at `QDir::currentPath()`. `scriptDialogStart` picks the program folder if it is writable, else home. `LoadScript` returns a bool, so `cmdLOADSCRIPT_Click` repeats the load itself just to keep the refusal detail.

For arguments I keep both forms in `WizardEnvironment`: the joined text and a new `arguments` list. The joined text still wins when it stats as something, which covers a name with blanks that the shell split. An empty regular file returns early, as before, since it names no playlist. Otherwise, with two or more arguments, each one is a path. Whoever fills the environment has to populate the list, and that code still needs a look. A single entry point, `OpenPaths`, serves both the command line and drops. One path behaves as its button would, several become one list, and a message names whatever could not be loaded.

For the text fields, I install an event filter on every QLineEdit. It ignores drag and drop events that carry URLs, so they reach the window's drop handler. Dialog folders go into the window's INI settings file under one key per kind. The trailing slash is chopped when a folder is saved. A folder is used only while it still exists; otherwise the music location is used, then home. `scriptDialogStart` is built on the same lookup. `LoadScript` becomes tri-state: loaded, stopped partway (the settings before the stop are applied), or unreadable (nothing changed). It also has an optional detail out-parameter, filled only for job files, so the click handler no longer needs its own copy of the load.

Tests should cover several things:
- The argument choice: a whole path with blanks, a split list, an empty file, and a single argument.
- The dialog start fallbacks when the remembered folder has been deleted or no settings path is set.
- The three `LoadScript` outcomes, and that detail is left untouched unless the script is a job file.
- That a URL drop on a line edit loads files rather than setting the field's text.